Double-clicking a .ubrenova backup in the file manager, or running "ubrenova ARCHIVO.ubrenova", should offer to restore that backup once the program has opened the farm and its usual case-entry window. Today the only way to restore is the Recuperar menu, which asks generic questions and then makes the user find the file again. The offer must name the file, default to "No" so a stray click changes nothing, and report a missing or invalid file clearly. Separately, the About box must show a long database path whole, wrapped within the window, never cut.

Today `RecuperarCopiaSeguridad` takes only the frame. It always runs the same sequence: an "IMPORTANTE" warning question, then `Dialogs::ArchivoAbrir` with the backup filter, then a yes/no confirmation. Nothing lets a path that arrives from outside, such as a file-manager launch, feed into that flow. I want the function to take an optional file. If the file is empty, the old sequence stays as it is. If a file is given, there is one question that names the file in native separators. Before asking, it checks that the path is a real file. If it is not, it shows "No se encontró la copia de seguridad …" and stops. After that, everything runs through the same restore checks Recuperar already uses, so this second entry point adds no second set of rules. `OfrecerRecuperarAlAbrir(principal, ruta)` is the hook the start-up code calls once the main window and the case-entry window are up.

I could write a separate restore path for opened files, but then the safety copy, the lock refusal and the "not restorable" message could drift apart from the menu's. Passing the path into the existing function keeps one restore path. The only thing that differs is how the path is obtained and confirmed.

The GUI test needs four rows. First, I set up a farm with one case. I save a real backup with `CrearCopiaSeguridad` (for "buena"), or write junk bytes (for "mala"), or leave nothing (for "falta"). Then I empty Mastitis, so a successful restore shows up as the case count returning to 1. When the row accepts, `Dialogs::ResponderMensaje(Boton::Si)` scripts a "Sí". The expected last message is "Copia de seguridad recuperada." with one case for the accepted good file. The rejected row ends on the question itself with zero cases. The bad file ends on `kCopiaNoRestaurable`, and the missing file ends on the not-found error. I use `QTRY_VERIFY` rather than checking straight away, because the offer is probably scheduled after the windows open rather than run inline. When a question was asked, which is every row except "falta", I check that it contains the native path and that its default button is "No".

The MDI window count matters too. The case-entry window opens first, as at every start. A restore that goes ahead closes it, so I expect 0 subwindows when the user accepts and the file exists, and 1 otherwise. The invalid-file row falls under "goes ahead", since the user said yes before the content was rejected, so 0 is expected there too. I want the test to record that exactly. The missing-file row never reaches the question, so it keeps its window.

For the About box, the label currently shows "Base de datos: " plus the path, with the same text as a tooltip. A long path probably runs past the box. The new test builds a deliberately long path and shows the dialog. It checks that the text is unchanged, which means no eliding. It also checks that the text is wider than the label, so wrapping is actually exercised. The label's height must be at least two line spacings and at least `heightForWidth` of its own width, and its right edge must stay inside the dialog's rect. Together these pin "shown whole, on as many lines as needed, inside the box" without tying the test to a particular font or a particular break point.

Other pieces change alongside this. The save and open dialogs now share `kFiltroCopia`, which also fixes the "Ubrenova" spelling in the open filter. Start-up has to hand a command-line .ubrenova argument to the offer. The About label needs word wrap and a layout that honours height-for-width, and wrapping a path with no spaces probably needs break opportunities inserted by hand. I still need to check that.